The live-window commands (graph, windsock, tabular, alarm, and starting continuous output) reach into the entire session object for everything they touch. That drags in every session header, hides what the commands really depend on, and makes them hard to build or test without a full run around them. The session is being split into smaller pieces, and these commands should receive only what they use, never the whole session. Their behaviour must not change: the same refusals, the same messages and the same start-up exchange with the anemometer.

Right now LiveWindowCommands keeps a reference `s_` to the whole session and includes "app/session.h". Through it, the graph, windsock, tabular and alarm commands read `state.Family`, `triAxisConfig`, `liveShown` and `alarm.View().visible`, and they call `prompts.ShowMessage` and the `modes` layouts. StartContinuous also uses `channel`, `triAxisListing` and the two tri-axis packet matchers. For the two-axis graph, it looks up the "UVcontinuous" entry in `window.menu` to choose between UV and polar layouts. So the class depends on everything the session holds, even though it touches ten things.

The session is being broken up into an Anemometer, an AnemometerLink, LiveDisplays, Decoding and Commands. Commands is built from prompts, the window, the anemometer, the link, the displays, the mode commands and the tri-axis listing. It also owns `liveShown` and `liveCommands`. I will give LiveWindowCommands a member `p_` that bundles references to just the parts it reads. Then, apart from the menu lookup, the body needs `s_.` changed to `p_.`, with `liveShown` and `triAxisListing` shortened to `shown` and `listing`, and the includes become the narrow headers: mode commands, anem state, prompts, the alarm window model, command channel, system matchers, and the tri-axis config and listing. One option the code suggests is to hand the class the new Commands or LiveDisplays structs. I am not doing that, because it would only move the coupling one level down. Another option is a long constructor argument list. An explicit bundle of parts keeps that list readable.

The menu lookup is the one spot where more than a rename is needed. Reaching into `window.menu` by the string "UVcontinuous" would keep the whole main window model as a dependency. The mode commands already own the UV and polar layouts, so asking them whether UV is selected fits. I will use a `UvChecked()` query on ModeCommands, and I still need to check that it reads the same menu entry the old code read.

Lifetime needs care. `p_.shown` will refer to the `liveShown` member of Commands. Commands constructs its members in declaration order, and `liveShown` is declared before `liveCommands`, so the reference is bound to an object that already exists. The listing lives in Decoding and reaches Commands by reference. That is fine as long as the session builds Decoding before Commands, which I should confirm where the session assembles its parts. The logic itself must stay exactly as it is. Refusal happens only when `Baud` is at least `kBaud38400Index` and another window is shown. Tabular does not count the alarm window. Alarm refuses in UVW mode unless `StrFormat` is `kStrFormatAsciiPad`. The binary packet size stays 11, plus 2 for SOS, plus 2 for absolute temperature, plus 2 per enabled analog input.

Other code has to follow. The session must construct LiveWindowCommands from its parts. ModeCommands needs the UV query. Tests and any callers that wrote `session.triAxisConfig`, `session.liveCommands`, `session.channel` or `session.alarm` now go through `anemometer()`, `commands()`, `link()` and `displays()`. Menu lookups in tests appear to move to MenuId values.

The scenario tests should keep pinning down the behaviour. At 57600 the graph is refused while the tabular display is shown, with the multi-window message and the "Information" caption. At 38400, tabular ignores an open alarm but windsock is refused. Axis mode gives neither a graph nor an alarm, each with its own message. The UVW alarm needs padded output. Binary output sizes its packets from the SOS, absolute-temperature and analog-input settings, and polled output is switched to continuous. It would also be worth adding a two-axis graph check so the UV/polar choice through the new query is covered.